Message boxes show texts taken from the database, the settings and user typing. Anything that looks like markup gets rendered as formatting instead of appearing as typed. The title also repeats the product name by hand rather than following the one shared spelling.

MessageBox::show builds a QMessageBox and passes the caller's text straight to setText. It leaves the text format at Qt's default, which guesses whether a string is rich text. A company name, an employee entry or a stored setting that contains something tag-like can therefore come out bold, broken or partly missing. The user then sees something other than what was stored. Pinning the box to Qt::PlainText fixes this for every caller at once. Escaping at each call site would be easy to forget. No caller seems to rely on markup in these boxes, but that still needs a look.

applicationTitle returns a hard-coded "Chronotally". The settings store, main menu caption, report name and application names are moving to a single product::Name, so I return that here too. A test should check that a text with angle brackets comes out literally, and that the title matches product::Name.